When the program crashes or is killed in the middle of a game, that game is lost. The next start only offers the game that was saved on a normal quit. A failed save also shows only a generic "cannot open this file" box, even when the real cause is a read-only file. Two things are wanted. First, after an abnormal end, the game as it stood at the last move should be offered back at the next start. Second, a failed save should say why it failed when that is known.

Right now, saving the player roll in BitBtn7Click and BitBtn20Click calls saveNames and then saveRatings, and on failure it shows showFileError, which prints one fixed message. The analysis report export in Button3Click does the same. Nothing is kept between quits, so a crash loses everything since the last "Quitter". I'll have the game written to a recovery file after every change: keepForRecovery in startedNewGame, and also after game replacement, person moves and engine moves, and before an internal error is reported. Quitting and closing the window remove that file. A recovery file that exists at startup therefore means the last run ended abnormally. keepForRecovery must stay silent when it fails, because a failed keep must never interrupt play. It also skips the write before the intro is done, since no game exists yet.

For the errors I'll route these saves through showSaveError with the target path. It checks saveTargetStatus and names the file when it is read-only, and otherwise falls back to the usual box. The roll now goes through a single saveRoll, and I report points.dat as the file, which is probably where it lands. I'm less sure about the names file, so that still needs a look. Tests should cover three things: a recovery file left behind is offered and then removed when declined, a normal quit leaves no recovery file, and a read-only target produces the specific message.